Decoded pictures and sounds can take any amount of memory, and players have no way to set how much they may take together. There should be a command-line option, --content-memory MB, that sets this budget in megabytes, with 1024 as the default. It should appear in the usage text. A missing value, a non-number, zero or a negative value should give a clear error, not quietly fall back to the default. The budget matters for normal play and for --check, which should report content that would need more than the budget.

ParseOptions walks argv and handles each flag against the next argument. Options that take a number, such as --frames and --fixed-step, read that argument through ParseInt with a range. On failure they write a message into err and return kOptionsError. On success they store the value and step i past the argument. The new option can use the same pattern: ParseInt(next, 1, 1L << 30, &v), then store the result in a new long field, contentMemoryMB, on KesrowOptions. The lower bound of 1 rules out zero and negatives, and the error message says it needs a whole number of megabytes above 0. The upper bound keeps the later conversion to bytes, contentMemoryMB shifted left by 20 into a long long, from overflowing.

The field stays 0 when the flag is absent. KesrowMain then sets gContentMemoryLimit only when the field is above 0, so the built-in default applies otherwise. That assignment has to run before the early return to CheckDataFolder, because the checker compares its memory estimate against gContentMemoryLimit. The usage line and the per-option help text both need the new flag, with the 1024 default named in the help. A test should check four things. --content-memory 512 sets the field to 512. A value of 0, a non-number, or a missing value each give kOptionsError with the message. Leaving the flag out keeps the field at 0. The next option after the value still parses.